The tests for the load, duals and close steps cover only sound data, a few bad face rows and output files blocked by a folder. A short face file is reported as "vertex number 0 is outside", which hides the real fault. A number past the int range, a folder where an input file should be, a missing input file and a full disk have no tests. I want each of these cases checked on one footing: the exact stderr text, whether the run succeeds, that every file is closed afterwards, and which dual and pair files end up whole, empty or never created.

Today the file has three tests built on a `FileRun` helper. `runFileSteps` runs `loadSolids`, `buildDuals` and `closeSolidFiles` in a scratch directory, captures stderr, and counts the open handles before and after closing through `openCount`. `expectOutputsUpTo` then says the first `complete` solids have whole dual and pair files, the later pair files are empty and the later dual files are missing. The shipped-data test also seeds `cubeDualVerts` and `dodecaDualVerts` with sevens and checks which positions are cleared. The bad-row test pins the short `dodekap.dat` and the non-numeric `kockap.dat` to "vertex number 0 is outside", which is a side effect of unread rows holding zeros, not a real diagnosis. The folder test checks only five of the outputs by name.

The damage cases I want to add differ only in how the copied data is spoiled and in what comes out. So I am folding everything into one table of cases. Each case has a name for `SCOPED_TRACE`, a `damage` callback run on a fresh copy of the shipped data, the expected success flag, the exact stderr text, and two counts: how many solids get whole dual files and how many get whole pair files. The counts have to be separate because a vertex-file failure behaves differently. When `okta.dat` is missing or is a folder, no pair file is created at all, so I use -1 for `pairsComplete` to mean every pair file reads as "<missing>". That is how the case table encodes this loading order, and the loader still needs a look to confirm that is what it does. Small factories `folder` and `full` build the callbacks that swap a file for a directory, or for a symlink to `/dev/full`. `/dev/full` exists on Linux only, so this case probably needs guarding if the tests ever run elsewhere.

The expected messages set the behaviour the loader has to meet. A short face file has to say "dodekap.dat: the file ends after row 2 of 12". `4294967298` has to be reported as that number, outside 1 to 4, and not wrapped into range. A directory in place of a face or vertex file has to give "cannot be read: Is a directory". A write failure has to give "cannot be written: No space left on device" and still leave the run marked built. A missing input file stays silent. The loader and writer code have to produce exactly these texts, so they need checking against this table.

There is one edge case in the output check. When an output name is itself a directory or a symlink I have placed there, reading it tells me nothing. So the loop skips the comparison for that name, and when the dual file is the one in the way it skips that solid's pair file as well. For closing, counting open handles before the close is less direct than asserting that every pointer in `vertexFiles`, `pairFiles`, `faceFiles` and `dualFiles` is `nullptr` afterwards, which is the property I actually care about.

The sound case keeps the extra rows past `faceCount` in `kockap.dat`, and changes their values so they still prove those rows are never read. The array-clearing checks from the old shipped-data test do not fit a table about files. I have to make sure that behaviour is covered in the dual-vertex tests, or drop it on purpose. The nearby rotation and dual-vertex test files are being tidied in the same spirit.

The test should pin down, for every case, the exact stderr, the success flag, that all handles are closed, and byte-for-byte outputs against the independently computed expected files, with "<missing>" and empty results told apart.